When a package is staged, each entry goes into a fresh folder, and the run can report success before that data has been forced to the disk. Forcing each file to the disk as it finishes, or reopening every file afterwards to flush it, costs too much on packages with many entries. I want staging to succeed only once all the staged files are known to be on the disk, with the flushes grouped together cheaply. A failure to flush any of them must fail the staging. Normal extraction that replaces an existing file should behave as it does today.

Today `ExtractFile` and `ExtractNewFile` both go through `Extract` and `WriteEntry` with a `replace` flag. `WriteEntry` creates a `zipfs::ReplacementFile`, under a temporary name when replacing and under the target's own name otherwise, copies the data and calls `Commit`. For the staging path that probably just closes the file, so nothing groups the disk flushes for the many files a package produces.

I plan to replace the flag with an optional pointer to a batch of open files. A null pointer means replace and ends in `Commit` as before. A non-null pointer means a new file, and it ends in a call that hands the still-open handle to the batch, which forces all its files to the disk in one pass. Folding the meaning into the pointer keeps one code path and makes it impossible to ask for a new file without somewhere to flush it. I rule out an fsync inside `Commit`, because that waits on the disk after every file. I also rule out reopening the files at the end, because that pays an open per file.

Edge cases:
- The handoff only applies when the file was written under the target's own name. Otherwise it discards the file and fails.
- Adding to a full batch first flushes the files already held. If that flush fails, the new handle is left to the caller, which discards it.
- A batch destroyed after a failure closes its files without flushing them.
- In `StagePackage`, each share owns its own batch and flushes it only when nothing failed. A failed flush sets `failed`.

A test should extract more entries than the batch's open limit, then check that the flush succeeds and every file is complete. It should also confirm that `ExtractNewFile` still refuses an existing file and that `ExtractFile` still replaces one.